Reusing chunks from an installed file goes through a needless translation step. The assembly code takes the planner's list of reused chunks and copies each entry into an anonymous pair of chunk index and source offset, then reads them back as first and second. That hides what each number means, makes the run-merging condition hard to read, and adds a copy per assembly. The assembly step should take the planner's reused-chunk records as they are and refer to their fields by name, with copying behaviour unchanged.

Right now assemble builds a local vector of pairs from plan.reused, one emplace_back per entry taking r.chunk and r.from, and hands that to copyChunks. Inside copyChunks the merge loop that joins consecutive chunks into one long copy checks that reused[end].first is one past the previous .first and that reused[end].second equals from + length, then adds the length of entry.chunks[reused[end].first]. Nothing in that loop needs a pair. The planner already hands over ChunkPlan::Reused, which carries the same two values under the names chunk and from. The conversion only existed because the header declared the parameter as a pair vector.

So I change copyChunks to take a const reference to a vector of ChunkPlan::Reused, both in the definition and in the declaration. The header then needs to include the chunk plan header so the nested type is complete. In assemble I pass plan.reused directly and drop the temporary. The loop's body reads .chunk and .from in place of .first and .second. The other references to reused elsewhere in copyChunks probably need the same renaming, and I still need to check them. The sort of wanted after copying stays as it is. I considered a small alias or a converting helper instead, but that keeps two shapes for one fact. Using the planner's type directly ties assembly to what the planner produces, and that is the honest dependency.

Behaviour should not move. Run detection compares the same values as before, and an empty plan.reused still skips the whole copy branch. The existing chunk plan tests, which now also cover chunks already in place being neither copied nor fetched, plus the assembly tests should pass unchanged. No new test is needed for what is only a change of types.